Using the KVF encoder and decoder today means every caller has to create a KvfOutputStream or KvfInputStream, open it against its file callbacks, and then pass that same stream object to Start and to every EncodeRows or DecodeRows call. That is extra boilerplate, and it invites mistakes such as passing a different stream partway through or letting the stream go out of scope between calls. I want callers to hand their file target or source to Start once, and have the row calls need only the work buffers.

Right now this benchmark's Run function declares a kvf::KvfOutputStream and opens it with the OutFile buffer and its Flush and Seek callbacks. It then passes that stream to KvfEncoder::Start and again to every EncodeRows call. Decoding works the same way: an input stream is opened on again.Source(), and then it goes to KvfDecoder::Start and DecodeRows. The codec already keeps state between calls in a session that lives in one of the work buffers (EncoderSession). The stream is the one piece of state the caller has to carry separately, even though it must stay the same object for the whole run.

I'm moving the stream into the session. EncoderSession gets a KvfOutputStream member, Start takes the target descriptor directly and opens the stream itself, and EncodeRows and Finish read session.out. The decoder gets the matching change. I could instead keep the stream parameter and only check that it stays consistent, but that keeps the boilerplate and the hazard. The session already lives as long as the stream needs to. One edge case is that a failure to open the stream has to surface as Start's return status, because callers no longer see Open. In Run, the ok chain still short-circuits, so EncodeRows isn't reached if Start fails.

Every caller has to follow: this benchmark, the test helpers Encode and Decode, and the fuzzer, which now passes its buffer/refill descriptor straight to Start. In Run, the local input stream probably becomes unused and should go. Tests should keep round-tripping exactly through the new entry points, both with and without a seekable target, since Finish only revisits the header when out.CanRevisitStart() is true.